Stopping a run can freeze the window when the measurement record sits on a file system that stops answering, such as a fifo with no reader or a hung network folder. Stop waits on the acquisition thread, and that thread can be stuck inside a write, flush, open or close of the record. Stop should return promptly: the port should be released for the window straight away, and the record should be closed either by stop or, if the file system is still stuck, by the thread once its call comes back. Any record failure should still be reported. A stopped run must never get its record reopened.

Today a single mutex, m_linkMutex, guards the port while a run is on, the record and m_runNumber. The thread holds it through every file system call. Process writes each frame's loads with WriteLoads while holding it, KeepRecordFresh flushes under it, and the restart point opens or flushes the record under it before the stream starts. StopRun clears runFlag, wakes the thread and then takes the same lock to close the record. So if a WriteLoads or Flush blocks in the kernel, StopRun blocks too, and so does the window that called it. The mutex that is meant to hand the port back ends up waiting on the disk.

My plan is to split the two roles. The link mutex keeps the port and m_runNumber and is never held across a file system call. A new std::timed_mutex guards the record and m_stopRecordFailure. StopRun bumps m_runNumber under the link first, so a thread that takes the link back sees its run is over. Then it tries the record mutex for at most kStopWait. If it gets the lock and the record is open, it closes the record and keeps any failure in m_stopRecordFailure. If it does not, the thread is the one stuck, and it will close the record itself on its way back through the restart point.

I could have simply unlocked the link around the calls while still touching m_record without a lock. That would race with StopRun's close. I could also have made StopRun skip the record entirely and always leave the close to the thread, but then the header's promise that the record is closed when StopRun returns would be lost in the usual case. A timed wait keeps that promise whenever the file system answers and gives it up only when it does not. The header comment has to say this.

Every place that touched the record under the link now lets the link go first. CloseRecordUnlinked serves the restart point and the thread's exit. PrepareRecord handles the open or the flush, and it checks Current again under the record lock, because a StopRun that arrives while the link is released must not find its record reopened. KeepRecordFresh resets m_unflushedSince without flushing when StopRun has already closed the record; that field stays the thread's own. WriteRecordLine writes only if the record is open. Fail now releases the link before closing, and it reads the record's failure into a local under the record lock, rather than asking m_record again after the lock is gone.

Since the link is let go during the flush in WaitForFrame, the thread may no longer own the port when it takes the link back. So WaitForFrame has to check Current before it reads again. Process needs a look at what follows WriteRecordLine too: it goes on to the sink with the link released, and that return path probably already compares the run number. Whichever side closes the record, the failure is reported to the sink once, by the thread, through m_stopRecordFailure or m_record.Failure().

For tests, I would point the record at a fifo that nobody reads, or at something else that blocks, and check three things. StopRun should return within about kStopWait even while the thread is blocked. Once the write is released, the thread should close the record and report any failure through OnRecordFailed. A stop that arrives during PrepareRecord should leave no open record behind. The ordinary case should stay the same: StopRun closes the record itself, and a later run gets a new record.